Several item readers each repeat the same few lines to parse an item's metadata text. They convert it from UTF-8, read one meta value, and check that it is a dictionary. One file even keeps its own private helper for this. The duplication lets the readers drift apart, so a single shared way to get the metadata dictionary is wanted next to the meta value reader.

Right now the group-reference and contact-directory code has its own anonymous-namespace helper, Dictionary. It converts UTF-8 to UTF-16, calls ReadMetaValue at position 0, and returns nullopt unless the result's kind is Dictionary. The export folder, sticky note, tag and document readers do the same thing inline inside an `if (auto metadata = file.Member("metadata"))` block. I'll move this into one public function, ReadMetaDictionary, next to ReadMetaValue, declare it in the MetaValue header, and have every caller use it. The MetaValue source then needs the Utf header for files::Utf8ToUtf16.

The inline callers skipped parsing entirely when "metadata" was absent. They will now pass value_or(""). Parsing an empty string should fail, so the result is nullopt and the fields stay unset as before. That is probably true, but I should confirm ReadMetaValue rejects empty input rather than returning something odd. A test should pin down that empty text, a list, and malformed text all return nullopt, and that a well-formed dictionary comes back with its members readable. Existing reader tests should pass unchanged.